Two touch gestures feel wrong on the home screen and in scrolling lists. A fling's momentum comes from the whole drag, not from how fast the finger moves when it lifts. A slow drag that ends in a quick flick barely coasts. A quick drag that stops and rests before lifting still flies off. Any drag longer than half a second gets no momentum at all. Also, a long press on a home-screen icon does nothing, when it should open the icon's quick-action menu as on a real phone. Tapping the icon should still open its app, and tapping anywhere else should close the menu.

Today `touchUp` treats a pending touch as a tap only if it was held for less than `kTapLimit`. A scrolling touch flings only if it was held for less than `kFlingLimit`, and its velocity is `(downY - y)` divided by the whole hold time in milliseconds. That is an average over the full gesture, so it ignores the shape of the motion near the end. This explains all three complaints. The hold-time gate also cuts off momentum for anything longer than the limit, however fast the finger was moving at release.

To fix this I want `Touch` to remember where the finger has been. I'll store a `path` of timestamped samples. The down point is pushed in `touchDown`, and each move appends through `Touch::moved`. A finger resting still reports repeated positions, so identical consecutive points are skipped. That way the last sample's time marks when the finger last actually moved. The path is trimmed from the front while the second sample is older than twice `kVelocityWindow`. This keeps one sample before the window as an anchor. `releaseVelocityY` then takes the window ending at the last sample. It finds the segment that straddles the window's start and interpolates the y position there, so sparse samples don't skew the result. If no segment reaches back that far, it falls back to the first sample. It returns zero when there are fewer than two samples, when the span is zero, or when the lift comes more than `kFlingPause` after the last motion. The fling then uses the negated value, because the old formula used `downY - y`. This replaces `kFlingLimit` entirely. Keeping the average and only shortening the gate would still get the flick-at-the-end case wrong.

For the long press, `kTapLimit` becomes `kLongPress` at the same 500 ms. The press has to fire while the finger is still down, so it can't be decided in `touchUp`. `longPressAt` reports when a pending touch would become a long press. That only applies on the home screen, over an icon (using the same inflated hit test I'm pulling out of `tapHome` into `homeIconAt`), and with no app, spotlight, transition, alert or open menu. `advance` probably checks it and calls `longPress`. `longPress` marks the touch ignored, so lifting it neither taps nor drags, and it sets `iconMenu`.

`iconMenuLayout` places the menu box and one row per entry in `iconMenuItems`. The box is aligned to the icon's left edge for the left half of the columns and to its right edge otherwise. It sits below the icon's label when it fits above the dock, and above the icon when it doesn't.

While the menu is open, `classifyDrag` returns `other`, so no drag scrolls or navigates. `tapAt` sends the tap to `tapIconMenu`, which closes the menu and launches the app only if the tap landed on the lifted icon. The items themselves just close the menu for now. Launch, go-home and spotlight also have to clear the menu, and drawing needs to render it. While I'm in `tapAt`, the AssistiveTouch button hit test should use the keyboard-aware rect, to match where the button is now drawn. I'm also making `touchMove` return early when the touch is idle, so a stray move with no finger down records nothing. Active moves refresh `pointerActive` for the disc.

Tests should pin down several cases. A slow drag ending in a fast final segment flings fast. A fast drag followed by a rest longer than `kFlingPause` doesn't fling. A drag longer than 500 ms still flings. A repeated identical position doesn't reset the pause. Holding an icon for `kLongPress` opens the menu with no tap on lift. A hold elsewhere does neither. Tapping the icon in the menu launches its app, and tapping elsewhere only closes the menu.